When test files are committed in automatic mode, the product report for event 21 is built by a hand-written copy of the joining logic that the updated-products notification also uses. I want a single shared way of producing that report, so the two paths cannot drift apart in separator or ordering.

Right now CommitTestFiles builds two strings from `differing` when automatic mode is on. Names are joined with "){," and ids are joined with ",", using a `first` flag. Then it calls Post(21, names, ids). NotifyUpdatedProducts does almost the same join over `updatedProducts_`, filters by `update_notification` inside the loop, and posts 20 or 21 depending on test mode. Having two copies means any fix to the format has to be made twice.

I'll move the joining into a static helper that takes the event kind and a list of name/id pairs. CommitTestFiles then becomes a one-liner. NotifyUpdatedProducts first collects the filtered products into a list, so the filtering stays with the caller and the helper only formats. Inside the helper, I'll detect the separator position from `ids` being non-empty instead of a flag. That works because every entry appends at least one digit to `ids`. Whatever `differing` is declared as needs to convert to, or already be, the list-of-pairs type the helper takes; I still need to check that. For tests, I want to pin down the format: an empty list posts empty strings, one product has no separators, and several products keep list order with the exact "){," and "," separators.